After an upgrade, the program folder keeps serving the old help page. The page is copied there only on first start, so users see outdated help. The page belongs to the program, not to the user, so it should follow the installed version. If it goes missing it should come back. The user's database and settings must stay untouched.

Today `Prepare` copies the shipped database and help page into the program folder, and on later starts it copies nothing. That is right for the user's database, since a deleted default database stays deleted. It is wrong for the help page. I want a separate static on `CProgramDirectory`, next to `Prepare`, that deals only with the help file. Bending `Prepare` itself would mix "copy once" with "keep current". The new function reads the shipped page whole, with a size cap because the page is only some tens of kilobytes. It compares that with the page in the folder and writes through `CAtomicFile::Replace` only when they differ or the folder page is missing. This avoids needless writes and keeps a half-written page from ever showing.

Edge cases: an empty shipped path, or a folder that does not exist, returns success with nothing done. A shipped page that cannot be read is an error. The `replaced` output lets the caller know whether anything happened. The caller in main still needs wiring. The test should show several things: an identical page is not rewritten, a new shipped page replaces the old one while the database and ini stay the same, a deleted page returns, an empty path does nothing, and no other files appear.